A few lines in the library store tests run past the project's line-length limit. One is the refusal return in the `Add` helper. Others are the `EXPECT_EQ` calls in the overlapping-downloads test that compare against long expected messages. The last is the newer-version message check in the foreign-database test. They break the formatting convention the rest of the code follows, and they make a formatter check or diff review noisy. Reflow these lines to match the style the formatter produces, without changing any test behaviour or expected text.

The test file has a small `Library` helper whose `Add` method either returns the line reported by `store->AddDataSet` or "refused: " followed by the reason. Today the whole if-and-return sits on one line that runs past the column limit the rest of the file keeps. The same happens in `OverlappingDownloadsMergeAndAConflictChangesNothing`, where two `EXPECT_EQ` calls hold the call and its long expected message on one line. The second `EXPECT_EQ` in that test already wraps the message onto a continuation line, so the style I want is already in the file. In `ANewerOrAForeignDatabaseIsLeftAlone`, the expected "newer than this program's" message is split across two adjacent string literals, but the first literal hangs off `problem,` on the opening line.

This is purely a formatting pass, probably what the project's formatter would produce. In `Add` I move the return onto its own indented line under the if and keep the braceless form. For the `EXPECT_EQ` calls I break after the first argument and align the expected string under it. For the version message I put `problem,` alone and start both literals on aligned lines below. I keep the literal split exactly where it is, so the concatenated text is byte-for-byte the same. I don't restructure anything else, such as adding braces or pulling messages into constants, because that would go beyond what a formatter does and make the change harder to review.

Nothing about behaviour changes: the same calls, the same arguments and the same expected strings. The main risk is accidentally altering a space inside a string while reflowing, so I check that each message, including the "left unchanged" split across two literals, stays identical. The existing tests should pass unchanged. No new test is needed.